The HTTP server's parts all share one grab-bag of server state. The router, every connection and the stats and metrics pages each receive the whole bundle, though each uses only a few things from it. Some of its fields, such as the network thread count and the 414 answer, are filled in after it is constructed. The count of connections being refused is raised and lowered by hand in separate places. I want each part to receive only what it uses, fully built when it is constructed, and I want a refusal's place under the cap to be given back without fail.

Today `start()` calls `buildParts()`, which constructs a `ServerParts` holding the service, settings, logger, drawing queue, limits, deadlines and counters. It then sets `networkThreads` and `tooLong` on the finished object. A `RequestRouter` is built from that bundle, and every `HttpConnection` gets the bundle, the router, the address and a bool `admitted`. The router reaches into `m_parts` for settings, service and counters, and it produces `/stats` and `/metrics` by passing the whole bundle to `statsText` and `metricsText`. Nothing in the types says which part depends on what. Half-set fields like `tooLong` are an invitation to use them before they are assigned.

The refusal cap is the weakest spot. In the accept handler, `++parts.refusing <= kMaxRefusing` reserves a place. If the reservation fails, it undoes itself with `--parts.refusing`. The matching release for a refused connection that did get a place happens elsewhere, probably when the connection with `admitted == false` goes away. A plain counter with increments and decrements split across files is easy to unbalance. I would rather have a slot object that is taken, moved into the connection, and returns its place when it is destroyed.

So I am replacing the bundle with a server-private `Serving` struct whose constructor builds every piece whole. The counters, drawing queue, deadlines and limits come first. Then the pages, which take exactly the references they render from, plus the thread count. Then the router, given service, settings, counters, pages and a ready-made 414 answer. Last comes a `ConnectionContext` holding only what a connection touches. The 414 answer moves into a small helper so the router can take it by value. I considered keeping `ServerParts` and narrowing only the router. That would leave connections holding everything and the mutable `refusing` field in place, so I am going the whole way.

Member order matters here because later members hold references to earlier ones. `counters` has to be declared before `pages`, `router` and `connection`, and `drawing`, `deadlines` and `limits` before `pages`. For the refusal slots, I am putting the pool as the first member of `Network`. The refused connections live in the event loops held by `m_contexts`, and members are destroyed in reverse order, so the pool then outlives any slot still held when `m_network.reset()` runs. Admitted connections get `std::nullopt` in place of a slot. A refused connection gets the slot from `tryTake()`. When no slot is free, the code still falls back to `refuseAtOnce` and counts a 503 under `Route::Refused`.

The accept lambda is getting long. I am moving its per-socket work into an `admit(socket, target)` member, leaving the lambda to handle errors, the retry timer and re-arming. Everywhere else that reached into `m_parts`, meaning the exception and log-failure counters in `runNetworkThread`, `renderThreads()`, and the drawing queue's stop sequence in `shutDown()`, now goes through `m_serving` instead. `HttpConnection` switches to `m_context`, and the router to its own members. The header for the old bundle is no longer included by any of these three files.

Tests should pin down several behaviours. Past the total or per-address limit, refused connections still receive 503s. No more than `kMaxRefusing` are held in flight at once, and their places come back once they close, so later refusals are again served by a connection and not refused at once. `/stats` and `/metrics` should report the same counters as before. An over-long `/graph` target should still get a 414 whose message states `maxTargetBytes`. Shutting down with refused connections still open should finish cleanly.